The occurrence-page forms each build their page description in a file-local helper called `Tipo()`. That name is Portuguese and says little about what the helper returns. The helpers should have a clear English name that matches the rest of the renamed code, so readers can follow the page setup without translating. Behaviour must stay exactly the same.

In this file, an anonymous-namespace function `Tipo()` fills an `OccurrencePage::Shape` with the form name `frmDetSubTribPrazosEspeciais`, the caption "Prazos Especiais" and the other fields. The constructor of `TfrmDetSubTribPrazosEspeciais` passes it to `OccurrencePage` together with `DMDef->cdsPrazosEspI`, then adds `dgCancelOnExit` to the grid options. "Tipo" means "type", which is vague for something that returns a page shape. I'm renaming it `PageShape()` because that matches the return type and what it builds.

The function sits in an anonymous namespace, so the rename stays local to this file. The only call site is the constructor. I'm applying the same rename in the sibling Deduções, Débitos, Créditos and Prazos Especiais pages, and in the Outros ICMS page, where other Portuguese-named locals and constants are also getting English names. Nothing in how the page behaves changes. A clean build, plus an existing test that the form still opens with its caption and grid options, is enough.